Both exports, the AAF one and the XML one, write WARNING and NOTE lines for the same situations: tempo automation, grouped tracks with pan or automation, overlapping clip edges, looped clips, files that are not media, and missing media. Each export words these lines itself, so the same problem can read differently depending on the format chosen. Users should get identical wording for the same problem in either export.

Each export builds these messages by hand, so the shared sentences drift apart whenever one side is edited. The header already has the `_n` helper for "<count> <word>" plurals. The obvious step is to declare one builder per message here: tempo automation at a bpm, group pan and group automation notes, overlap, looped clips, not-media and missing-media. Both exports then call the same builder. I am not using one generic template function, because the exports do differ in places. The pan note carries advice, the overlap note a sentence about what trimming keeps, the not-media warning the document name "AAF" or "XML", and the missing-media warning a tail after "turn on 'Collect media'". The builder owns the shared words, and the caller passes only its own words, with their leading blank.

`_unique_dir` also leaves this header. I still need to check its callers to see whether it is now unused or belongs somewhere else. There are edge cases. Counts of 1 must read singular, through `_n`. An empty advice or placement string must not leave a stray space. The `path` given to the not-media warning must already be printable. Tests should check that, for the same situation, both exports emit the same line, that singular and plural forms come out right, and that each export's extra words appear in the right place.